At high playback rates the player converts every decoded picture to RGB, even though most are replaced before a window ever paints them. That conversion costs about as much as decoding, so a lot of CPU goes to pictures nobody sees. Pictures should be converted only when a pane actually paints them or a capture asks for them. Painting and capture must still show the latest picture correctly.

Today Player::Present calls PictureConverter::ToImage on every decoded frame under decodeLock. It stores the full-size QImage in ch.picture and composes it right away through ViewState into the surface. The colour conversion therefore runs at decode rate, not paint rate. I want to keep a reference to the decoded AVFrame instead, using av_frame_clone so no pixels are copied. That reference goes into a small object holding the frame, its width and height, and a shared converter. It converts on first demand and caches the result. After conversion it drops the frame, so the decoder can reuse the buffers. The surface gets a deferred maker instead of a finished image.

Once conversion leaves decodeLock, the paint thread and capture can call it concurrently. So the converter needs its own mutex around the sws context and image pool, and the picture needs a lock around its convert-once step. The converter and the ViewState become shared_ptrs, because the closure handed to the surface may outlive the player. The size check moves into a shared helper, so that Make rejects the same frames ToImage would, and the stored width and height still match a convertible image. Every ch.picture.isNull() test becomes a null-pointer test. A test should pin down three things. A picture replaced before painting is never converted. Repeated Image() calls convert only once. Capture still returns the last presented picture with its overlays.